When a file is opened, DecodeFile reserves a buffer as large as the whole file before it checks whether the file is a JPEG or a Qt picture at all. Opening a large file that is neither wastes memory for nothing. Files of an unknown format should be rejected cheaply, and the full-size allocation should happen only when the file will actually be decoded.

Right now DecodeFile takes the file size, rejects sizes that are zero or negative, and then reserves `size` bytes in `bytes`. Only after that does it read a probe of at most kFormatProbeBytes and ask JpegDecoder::LooksLikeJpeg and QtPictureDecoder::Recognises whether the data is something they handle. If neither recognises it, the function returns false, so that full-size reservation is thrown away. For a big unrelated file this is a large, pointless allocation. The fix is to move the reserve to after the format check and before the second AppendTo, which reads the remaining `size - bytes.size()` bytes.

I'm keeping the reserve rather than dropping it, because on the success path it still avoids repeated reallocation while the rest of the file is appended. Reserving after the probe is fine, since reserve keeps the probe bytes already in the buffer. If the file is smaller than the probe, the second read asks for zero bytes, exactly as it does now. A test should check that recognised JPEG and Qt files still decode and that unrecognised files still return false.